The host phone catches too few applet mistakes that would fail on the real device. An applet can keep using a file handle after closing it, or free memory that still holds a running timer, and that timer later fires into freed memory. It can also free the items of a decoded entry as plain memory instead of handing them back, or open any file for writing when it may only write its own settings file. Each of these should be reported as a fault. Allocations should also record when and by which service they were made, so that leaks reported at close can say where each block came from.

Today the file services pass handles straight to `phone().files`. `fw_read`, `fw_write`, `fw_close` and `fw_seek` run the same way whether the handle is live or was closed earlier, so a use after close is never reported. `fw_release` checks that the pointer is a block and that it is plain memory, not a wide string. It does not look at who owns the block. `release_through_routine` frees any block the memory tracker owns without checking what is inside it. `fw_open` faults on a write with a mode that does not permit writing, but a well-formed write open of any path still goes through.

For handles I want a small check, `handle_ok`, that asks `files.closed(handle)` and faults with the handle number. It goes ahead of the call in all four services, each of which returns -1 on failure. It only covers handles that were closed. A handle that was never opened is still left to the file layer to reject. For timers, a timer's record lives in applet memory, so freeing the block that holds it leaves an armed timer pointing into freed memory. `disarm_timers_in` takes the block's size from `memory.info` and counts the armed records in that byte range. If there are any, it reports the count and the size and stops those timers, so the run can continue and does not fire into a dead record. It returns early when the block has no info. I call it both from `fw_release` (service 0x15) and from `release_through_routine` (tagged 0x8015, "release_routine"), because both free applet memory.

In `fw_release`, a block owned by `Owner::firmware` is the items of a decoded entry. Those go back through their own service (0x16E). I report the fault and return without freeing, so the firmware's own bookkeeping for the entry stays intact. Freeing it anyway would also hide the "never handed back" report that the close accounting makes for blocks stamped 0x16D. The bridge also needs to pass the guest's `items` pointer into the native entry so that the decode works on the guest block.

For `fw_open`, the phone decides what counts as the applet's own settings file through `own_settings_file`. If the path is not that file, I fault, set `*err` to 1 when `err` is given, and return -1 before the file layer is touched. That way no file is created on the host. With no applet name set, any path passes, so test programs that link the applet directly keep working. The existing mode check stays as it is and runs first.

For the leak reports, `account_close` prints each block's tick and allocating service. So `fw_alloc` and `fw_ws_create` call `memory.set_stamp(now_ticks(), svc)` just before they allocate, with 0x14 and 0x125. In `fw_ws_create` the stamp goes after the negative-capacity check so that a rejected call stamps nothing. The stamp probably stays in force until the next allocation. Whether the memory tracker clears it after each allocation still needs a look, because a block stamped with an old service would be misreported.

Tests should pin down these cases. A read, write, seek or close on a closed handle faults and returns -1. Releasing a block that holds an armed timer faults once, and the timer never fires afterwards. The same holds when the block is freed through the release routine. Freeing decoded items with `fw_release` faults and leaves the block alive. Opening another path for writing faults with err 1. The settings path on drive 0 or 4, written with mixed case or forward slashes, is accepted. A leaked block's report names the right allocator and tick.